Every temporary file the view commands make is created straight in the folder of copies that are meant to outlive the command. A diff listing or a copy that no program ever receives sits next to copies a viewer really holds, so it is hard to tell what was kept and what was only working material. Asking to keep a file outside that folder is silently ignored. What I want is this. Working files live in the private temporary folder. Only a file actually given to a started program ends up as a kept, read-only copy. If the program cannot start, nothing is left behind. Asking to keep anything that is not one of the command's own temporary files fails loudly.

Right now MakeTempName creates its names with createTempFile inside QGTViewCopies().Folder(), so every copy and listing starts life in the kept-copies folder. HandOut picks the files that are in TempFiles, calls Keep on each, which only chmods them to 0400, runs start(), and only then drops them from TempFiles. Keep returns quietly for anything not under FolderPath. Because everything lives in one folder, the tests cannot tell a handed copy from a file that is only part of the command's own work. A handed-out file is also already made read-only before we know whether any program will get it.

My plan is to create working files in qgt::win::privateTempDirectory() and have Keep really move a file. It checks that the file lies directly in the private folder, with no further '/' after its prefix. It reserves a name in Folder() with createTempFile, chmods the file to 0400 and renames it onto that name in one step. It returns the new path. If the rename fails, it unlinks the reserved empty file and throws. It also throws for any file that does not qualify and turns PrivateTempError into EQGTException.

Since the path changes, HandOut has to pass the list it gives out into start, so the start callback takes a QStringList. Files that are not temporary go through unchanged. If anything throws, whether in Keep or in start, the copies already moved go back into TempFiles and leave with the object, probably once the commands object is destroyed. The peer helper and the tests that used Folder() as the temp folder move to the private directory and count privateFiles() apart from copies(). Tests should pin down a few things. A viewer that cannot start leaves no copies and no private files. Keep throws for a user file and for a nested file in the private folder and leaves both in place. After a normal hand-out, only the kept copy remains.